The receive-path fuzz harness for the reliable datagram channel only exercises the mode where every fragment is acknowledged at once. The IM server now runs its channel with acknowledgements held back until the owner has handled each message, so that path gets no fuzz coverage. The harness should also drive held-back acknowledgements, released later and out of step with arrivals, so that problems in the deferred-ack bookkeeping under hostile input surface like any other receive-path bug.

Today the harness builds a TPackUdp with a manual timer, raises the partial-message limit and feeds records from several senders, with timer steps in between. OnData only touches the bytes and counts deliveries. Acknowledgements therefore always go out immediately. The server side now calls SetDeferAck(true), takes HeldAck() in OnData and releases the ticket later from its drain loop. None of that bookkeeping, including repeats that arrive while an ack is held or a release after the peer has moved on, is reached by fuzzing.

I want both modes from one corpus rather than a second harness. The low bit of the first byte picks the mode. That byte is already consumed as input, so existing seeds stay meaningful and split roughly evenly. In OnData I push the channel's HeldAck() into a queue. After each record, when the read position is odd, I release the oldest ticket. That keeps tickets outstanding across deliveries, repeats and timer steps instead of releasing them instantly. In immediate mode the tickets are probably not held, and releasing them should be a harmless no-op, which is worth exercising too.

Edge cases I care about: releasing a ticket after its fragments were already purged by the timer, releasing while more fragments from the same sender arrive, and tickets still held when SetActive(false) runs at the end. That last case is deliberate, because deactivation with outstanding tickets must not touch freed state. I need vector for the queue. Nothing else in the harness changes.